The fake phone used in tests can hold a file download until the transfer is cancelled, but it has no way to stall phone detection. Tests need TestModeOn to be able to block until the test lets it go. That lets them check what the manager and its callers do while detection is still in progress.

FakePhone's TestModeOn counts the call in testModes, sets the last error if testMode is not PA_MS_OK, and returns testMode at once. The shared Hold struct already supports one kind of stall. With `on` set, a file download marks `waiting` and sits until `cancelled`, then answers 7. Nothing comparable exists for detection, so a test cannot catch the manager mid-detection.

I am reusing Hold rather than adding a separate object. It is already a shared_ptr of atomics that tests and the fake both reach. I add `detection` and `released`. When detection is set, TestModeOn raises `waiting` and polls `released` every 5 ms before returning its usual result. Polling matches the existing download hold and avoids condition variables. The counter still increments before the wait. A test must set `released`, or the call and its thread never return. Tests using this should wait for `waiting`, act, then release and check the normal result comes back.